The quoted includes at the top of this test file are out of order. The headers under core/settings and ui/app sit in odd places, apparently left behind when headers moved between directories. They should be sorted alphabetically by path, the same way across the codebase, so that include blocks stay readable and formatter checks stay quiet.

This test file builds a main window over the test's own settings and can connect it to an emulated interface on a pseudo-terminal or to the Demo-Mode vehicle. At the moment its project-header block opens with core/settings/data_dirs.h and ui/app/main_window.h, ahead of core/connection and core/l10n. After core/connection/program_context.h comes core/settings/settings_store.h, still ahead of core/l10n. Probably these headers were moved into new directories and their include lines were never re-sorted, so their position no longer matches their path. I sort the whole quoted group by path: core/connection, core/l10n, core/link, core/settings, tests/support, tools/elmsim, and ui/app last. The angle-bracket Qt group stays as a separate block.

I sort rather than regroup by layer because the other files being tidied in this same change use plain path order, and a formatter can enforce that rule mechanically. No include is added or dropped, so behaviour should not change. The only risk is a header that silently relied on an earlier include. data_dirs.h and main_window.h now come later in the block, so a successful build of this test is the check that nothing depended on the old order.